Triangles take too much memory and trace too slowly in large meshes, where a scene can hold a million of them. Each record stores a plane offset, two projection axes and a degenerate flag, all of which follow from its vertices and normal. The intersection test also goes through an out-of-line call for every triangle the search reaches. Slim the record and make the hit test cheaper to call. Collinear or coincident triangles must still never be hit.

Right now makeTriangle computes the unit face normal. It also stores a degenerate flag when that normal is not finite, picks projection axes, and caches planeOffset as -(N·V0). triangleIntersect lives in the source file, bails early on the flag, and otherwise does the grazing test, the t test and the crossing count. Every cached value is exactly derivable from the vertices and faceNormal, so I plan to drop the fields and recompute them in small accessors on the struct. One choice is to keep a bool for degeneracy. The cleaner way is to decide it once at construction: if the normal is not finite, I set it to zero. A zero normal makes dot(direction, n) zero, below the 0.001 grazing limit, so such a triangle is never hit, and no flag or early return is needed. A degenerate() helper can still answer by checking for an all-zero normal. This covers the case where the cross product overflows the double range as well as collinear vertices.

I'm moving triangleIntersect into the header as an inline function, which means adding the cmath, vector and flat includes there. The sphere code gets the same treatment, and objectIntersect leaves the source file it shares with objectNormal. Tests should pin down that a collinear triangle gets a zero normal and is never hit, and that ordinary hits and misses stay the same.